The analyse command of orvane-batch can only build a cavity from individual field options, and its output cannot be checked against what the window shows. I want it to accept `--design FILE` to start from a saved design, with any later options overriding it, and `--save-design FILE` to write the design as typed. I also want `--screenshot FILE.png` to save an image of the analysis dialog showing the run's result, the same way "Physical analysis..." shows it. This would make batch runs reproducible from design files and let the window's presentation be captured without clicking through it.

Today `ParseAnalyseArgs` only knows field options and the analysis options. `RunAnalyse` builds a `TForm1`, types each collected field into its `QLineEdit`, sets `CheckBox3` and `CheckBox4` from `cutoff` and `oval`, clicks `Button1`, and prints the result. The printing is the file's own: `PrintMessages` rebuilds the "CAPTION: text" line, `PrintText` lists fractions with `WithHalfWidth` and `Format`, and `MapCsv` builds the map CSV. There is no way to start from a design file, none to save one, and no image of the dialog. The trace command has the same gap and its own copy of the message-line logic.

The design options belong to both commands, so I want one shared piece for reading, writing and typing designs. That means `ReadDesignOption`, `AddDesignFields`, `TypeDesign`, `DesignOf` and `WriteDesignOption`, used by both runners. Order matters for `--design`. The design's texts go into `result.fields` as soon as the option is parsed, and `cutoff` and `oval` are taken from it, so any field or flag option that comes later overwrites them. `RunAnalyse` then calls `TypeDesign` before the typed fields, so fields that were not put in the map are still covered. `--save-design` writes `DesignOf(form)` after typing but before `Button1` is clicked. That saves what the user typed and not what the setup turned it into. A write failure exits with 3, the same code used for other output failures.

For the screenshot I do not want to draw a lookalike. The honest image is the real `AnalysisDialog` with `ShowResult` called on the finished result, then shown and captured with `grab()`. Two things stand in the way. The dialog needs the cavity line, but that is built by `PictureMenu::CavityLine`, which is private to the menu. I will move it to a free `CavityDescription(const TForm1&)` next to the dialog and have the menu call it too. Also, `Finished` sets the progress bar to 1000 before calling `ShowResult` and the status text after it, so a dialog fed directly would show an empty status. Moving those two settings into `ShowResult` fixes that without changing what the window shows after a run. I also make the "Uniformity" heading bold while I am there.

While touching this I will stop duplicating the window's text. The plain-text figures move to a shared `AnalysisText`, the CSV to `RodMapCsv`, and the message line to `MessageLine`, in the window's analysis-text and results-text units that the batch commands use. That removes `Format`, `WithHalfWidth`, `PrintText` and `MapCsv` here, along with the `<locale>` and `<sstream>` includes they needed. The trace command's table of caption and value controls goes away the same way.

Edge cases in parsing are as follows. The three options each take a value. An empty value for `--save-design` or `--screenshot` is an error, "option ... needs a file name". A screenshot name that does not end in ".png" is rejected with "the screenshot's file name must end in .png". If `--design` cannot be read, parsing fails with the reader's error. The screenshot goes through `QSaveFile` and is committed only when the PNG is fully written, otherwise `cancelWriting()` is called, matching `WriteMap`. It is written after the map, and its failure also exits with 3.

Tests should pin these points. First, the text and CSV output stay byte-for-byte what they were after the move into the shared helpers. Second, a field given after `--design` wins over the design's value, and so do the cutoff and oval flags. Third, `--save-design` writes the typed design even when the setup later refuses it. Fourth, a screenshot run produces a PNG whose status line reads "Done: N rays.", or the message saying the target error was not reached. Fifth, both name errors are rejected, and unwritable paths give exit code 3.